The plain-text fast path for reading a vector "<x y z>" exists twice: once in the background block scanner and once in the parser's in-buffer vector read. The two copies must agree exactly on blanks, line counting, number shape and where the text ends, but nothing keeps them in step. The scanner also repeats the "blank, then one character" check and writes the list of run keywords in two places. I want one shared definition of each, so both readers keep the same behaviour and a future fix to the vector rules lands in both at once.

Today the block scanner has its own skipBlanks and a readVector that skips blanks, expects '<', reads three numbers with PlainDigits, refuses a number followed by a kNumberChar or one that does not convert, then expects '>'. Running off the end gives Stop::kCut and any other mismatch gives Stop::kOther. readVectorInBuffer in the parser does the same walk with its own skipBlanks lambda built on isBlank and isNumberStart. It only reports true or false, and it also records where each number's text starts and ends so it can refill chaine the way the token reads would leave it.

These two have to give the same verdict on the same text, because the scanner's blocks stand in for what the parser would have read. Two hand-kept copies of one grammar is the actual problem. The keyword pair "patch" and "smooth_triangle" has the same issue: the scanner's keyword check and shareStart each spell it out.

I'll put a shared scanner in the header that already holds PlainDigits. skipPlainBlanks takes the pointer, the end and the line count. scanPlainVector fills a PlainVector with the three values and the token bounds and returns a three-way PlainScan. A bool result would be simpler and would fit the parser, but it would throw away the difference between cut and other, and the scanner needs that difference: a cut block may still become whole once more text arrives. The other option is to have the scanner call readVectorInBuffer, but that function writes chaine, comptligne and the token globals, so it cannot be shared. The parser side becomes a check for anything other than kRead. The scanner maps the result through a small stopOf: kRead becomes kLimit, and kCut and kOther keep their names. Both helpers are marked always_inline, because they sit on the hot path and the separate copies were inlined by construction.

I need to check the small details carefully. The text ends with a 0 that is not a blank, so skipping stops there, and p != end tells the end apart from a real character. A number whose scan reaches end is a cut, because more digits may follow. The buffer version folded that case into its single false, and that stays true now. The shared scan leaves p after the '>', so source.next becomes p rather than p + 1. The comment about at most 17 characters moves next to the chaine copy, where it still explains why no token is too long. In the scanner, v is still written only on a whole read. Newlines go into lines_ exactly as before.

While I'm in the scanner, the blank-then-'{' and blank-then-'}' checks in readBody become a take(c) helper. It returns kCut at the end, kOther on a wrong character, and otherwise steps past the character and returns kLimit. A kRunKeywords array then serves both the std::none_of check and the loop in shareStart, so <iterator> is needed for std::begin and std::end.

A test should feed the same inputs to both readers and require matching results. For each input it should check the values, the line counts, chaine, and that source.next ends just past the '>'. It should cut the text at every position inside a vector and inside a block, and expect kCut from the scanner and a false return from readVectorInBuffer. It should also cover a number directly followed by a number character or by the end of the text, and show that shareStart still finds both keywords.